The run settings and the run-exit handling sit under the driver, yet the console, script, wad and convert code all depend on them. They should have their own home that the whole program can include. The -b setting's field should also describe what it does: sector light effects and timed doors kept through BEHAVIOR scripts.

Today `RunSettings`, the global `Settings` with `ResetSettings`, and the run-exit header all live under driver. The console status screen, the conversion script, the checked I/O and the converters include `driver/settings.h` or `driver/run_exit.h`, so lower layers reach up into the driver. The command-line source also defines `Settings` and `ResetSettings` next to the output-name helpers `OutputShownName` and `OutputHostPath`. I am moving both headers under a `run/` directory and taking those definitions out of the command-line file, so it keeps only parsing. Where they are defined again still needs a look. The field `AlternateBehavior` says nothing about what -b does, so I am renaming it to `SectorScripts` and adding a comment.

Every include and every use has to follow the move. That covers the level closing report, `ConvertSectors`, and the status-screen tick and letter tables. The console windows header is being renamed to `text_windows.h` at the same time. In this test only the includes and one expectation change. It should still show that parsing the options sets each field, including -b setting `SectorScripts`.